When a vector is drawn as bars or index bars after a dashed or dotted line style has been used, the bar outlines come out dashed, which looks broken. Error bars drawn as separate vertical lines pick up the same inherited pattern and have no end caps, so their extent is hard to read. Bars and error bars should always be outlined solid, and error bars should show short horizontal caps at both ends, as conventional plots do.

Today IndexLines, DataBars and the per-point branch of ErrorBand draw with whatever line type the drawing layer was last left in. Nothing in these routines sets it, so a dashed style from an earlier vector carries over into bar outlines and error bars. The fix is to set GDIlineType(0) explicitly before these outlines are drawn. I put it before the loop in IndexLines and DataBars, and in the per-point branch of ErrorBand, rather than inside Bar. Bar is probably shared by other callers whose style I shouldn't change, and setting it outside Bar costs nothing. In IndexLines I only force it when indexMode is 2, because the plain index lines should keep the vector's own style. In ErrorBand the continuous band path (lower/upper) keeps its style, and only the discrete bar branch goes solid. The legend sample for bars in the other file needs the same reset so the key matches the plot.

For the caps I draw a short horizontal stroke through each end point a and b, going 40 sheet units either side. That is a fixed sheet width, so caps stay the same size whatever the data scale. One side effect to remember: after these routines the line type is left solid, so any later drawing that relies on the previous style has to set its own. A test should draw a dashed vector followed by bars and error bars, then check that the bar outlines and error segments are solid and that each error bar has two caps centred on its ends.